The reply-decoding test file does not follow the project's automatic formatting style. It was wrapped and aligned by hand at a narrower width than the formatter uses. Template heads sit on their own line, trailing comments use uneven spacing, and the initializer tables are not column-aligned. Running the formatter over it therefore produces a large, noisy rewrite. I want the file brought in line with the formatter so that a format check comes back clean and later edits show only real changes. Every test case, input string and expected result must stay exactly as it is.

The file holds parameterized tests for the reply decoders: system parameters, test values and analog outputs. It also has a small helper template, add, that renders the optional fields of a decoded result into one line. The layout is hand-made throughout. The add template puts its template head on a separate line. The ReplyCase lists for the QX1 suite are indented under a broken-out ::testing::Values call. Several trailing comments use two spaces before the slashes. The values vector in SetFramesReadBackThroughTheReplyRows is packed without alignment. Calls such as config::analogOutputFrame and the EXPECT_EQ comparisons on upperText and lowerText are wrapped earlier than the configured column limit needs.

None of this changes what is tested. The problem is only that the formatter disagrees with the file. Anyone who runs it gets a rewrite mixed into their own work, and any check that enforces formatting fails. The same mismatch probably exists elsewhere. The header declaring SystemParameters, TestValues and AnalogOutputs has comment columns that no longer line up, and the frame-building tests have the same template-head and wrapping issues. So I treat this as one formatting pass over the related files rather than patching this file alone.

I prefer applying the formatter to hand-tuning the layout or adding format-off regions around the tables. Hand tuning would drift again the next time someone edits a case. Suppression regions would keep two styles alive in one file. The cost is that a few results look less tidy than the hand version. The formatter joins the "QX6 VA4:12" and "QX6 LJ:" cases onto a single line. It also splits the "QX1 ADR:00" case so that its comment about a text field cut by the end trails the second line. I accept that in exchange for a layout nobody has to maintain.

The edge cases are about meaning surviving the reflow. Each trailing comment has to stay attached to the case it explains: "no marker", "marker is case-sensitive", "never MD:", "plain substring search", "first occurrence wins", "beyond LEJIOUT: no selection", and "missing hex digits count as 0". String literals must not be split or altered. That includes the ones with embedded "\r\n" and the long expected error texts such as "QX1 ADR=001 BRAT1=3 ! 'x' is not a valid integer value". The formatter breaks between arguments, not inside literals, but I still want to read through the result to confirm no case was reordered or merged into a different tuple.

Other parts of the related work change behavior-neutral code too. The decoder source replaces its local count of LEJIOUT items with the shared kTotalizerItems from the text-command header, and it uses kAnalogOutputs in AnalogOutputs::row instead of a literal 8. Those belong with this pass only insofar as they keep the same semantics. A "DL:" digit at or beyond the item count should still give kNoSelection, and row should still throw std::out_of_range outside 0 to 7. I should confirm that kTotalizerItems has the value the old local constant had.

For verification there is nothing new to pin down in tests. The existing suites are the check. They must compile and pass unchanged, including the "QX2 DL:9" case that expects "closed" and the SetFramesReadBackThroughTheReplyRows round trip. After that, a format run over the file should report no further changes.